The titles of the consulta grid don't behave as users expect. Every title is the same style-sheet section: titles can't be right-aligned over numeric columns, and the sorted column is marked only by the platform's own small indicator. Clicking a title sorts through the generic grid. That tries to sort memo, blob and calculated columns, and it does not guarantee that the current record stays current. A double click on a title also counts as a double click on a row. The titles should keep their teal gradient and white captions and honour a per-column alignment. The sorted title should show black on money green with an up or down arrow beside its caption. Clicking a sortable title should sort ascending, and clicking the same title again should reverse it, keeping the current record selected.

Right now the constructor gives the horizontal header a style sheet with a two-stop teal gradient, white text and a one-pixel outset border. The grid's title click goes through TDataGrid's own sort, and the titleClicked signal only calls mostraSeta. That function turns on the QHeaderView sort indicator for colunaOrdenada() and sets its direction from ordemDecrescente(). A style sheet can't give one section a different background, and the header's default alignment applies to every title. So the two things users want, a highlighted sorted title and per-column alignment, can't be done this way. The native sort indicator also sits wherever the style puts it, not next to the caption.

I could try a custom QHeaderView subclass with paintSection. That would mean replacing the header TDataGrid builds, which probably has wiring of its own that I'd rather not disturb. Instead I'll lay a small child widget over the header's viewport. It is transparent to mouse events, so sizing, dragging and clicks still go to the real header, and it repaints on sectionResized, geometriesChanged and horizontal scroll. An event filter on the viewport keeps its geometry matched on resize. For each visible section it paints the gradient, or money green for the sorted one. It draws a white top and left edge with a darker bottom and right edge for the 3D look. The caption is white, or black when sorted, in alinhamentoTitulo(c) plus vertical centring. The style then draws the arrow inside retanguloSeta(c). The old style sheet and mostraSeta go away, and I set the header's default alignment to left.

Sorting becomes the grid's own. I turn off setSortOnTitleClick and connect sectionClicked to TitleClick. ordenavel rejects inactive tables, columns with no field, the fields listed in m_calculados, and Memo, Blob and Nested types. TitleClick uses the field's own name from t->field(), so the sort key is spelled the way the dataset spells it. Reversing only happens when the same column is already the single sort key; otherwise it sorts ascending. After setSort I call showCurrentRow so the current record stays in view.

retanguloSeta returns an empty rect for any column that isn't sorted, and also for a centred title, since there is no free side to put the arrow on. For a right-aligned title the arrow sits 16 pixels before the caption's left edge. Otherwise it goes 5 pixels after the caption's width. If the caption takes up the section width minus 16 or more, TitleClick widens the section by 16 so the arrow has room.

For the double click, I set m_cliqueNoTitulo in TitleClick and clear it in the existing clicked handler. An override of mouseDoubleClickEvent drops a left-button double click while the flag is set. The header needs to declare setAlinhamentoTitulo, alinhamentoTitulo, ordenavel, TitleClick, retanguloSeta, the mouseDoubleClickEvent override, m_alinhamentos and m_cliqueNoTitulo, and drop mostraSeta. I still need to check where m_calculados is filled. New includes cover the gradient, mouse event and scroll bar.

A test should check several things. The first click on a sortable title sorts ascending and a second click sorts descending, with the same record current both times. Clicking a memo or calculated column leaves the sort unchanged. retanguloSeta is empty for unsorted and centre-aligned columns, and for a right-aligned title it sits before the caption. A narrow section grows by 16 on sort. A double click following a title click does not reach TDataGrid's handler.